The four text-like items (plain text, both counter kinds, time) each set their font, pixel size and movable/selectable flags, and then fill in font and shown text, in several places: their constructors, the toolbar's creation code and the file loader. These copies have already drifted. A loaded counter shows zero, while a freshly created one shows its stored value. I want one shared definition of defaults and of "show what the fields say", so the item kinds cannot disagree again.

In this file a file-local static helper gives both counter constructors the simsun family, a 150 pixel size and the movable/selectable flags. The time and text items repeat the same three settings inline in their own constructors. Separately, the widget's button handler applies itemFont and then calls setPlainText with counterText(value), timeText or content. The loader does the same but uses counterText(0) for counters. I move the defaults helper into the shared text-item unit, which currently holds only paintWithoutFrame, and rename its header so the name covers both jobs. Each counter constructor then calls that helper. Each item gets a small showFields member that applies itemFont and sets the text from its own fields. I prefer this to a free function over QGraphicsTextItem because each type computes its text differently.

Every include of the old header has to change. The widget's switch and the loader's build functions both call showFields. For counters, loading now shows value instead of 0, so I still need to check what the loader reads into value. A test should pin down the simsun family, the 150 pixel size and the flags for each type. It should also check that the shown text matches the fields after creation and after loading.